The page's web process runs without WebKit's bubblewrap sandbox, and scripts in the page are given their own clipboard access even though the page never reads the clipboard. The web process should run sandboxed wherever bubblewrap works. Where it cannot, the window must still appear: today a web process that fails to start leaves it blank. That case should be logged. The «نسخ الآية» copy button must keep working.

Right now `make_settings` turns on `webkit_settings_set_javascript_can_access_clipboard`, and the constructor creates the web context from the data manager without ever enabling WebKit's sandbox. The page only writes to the clipboard when the user clicks «نسخ الآية», and that needs no permission. It never reads the clipboard, so I turn that setting off. Enabling the sandbox is harder. `webkit_web_context_set_sandbox_enabled` has to be called before the context starts its first web process, so the call goes right after `context_` is created, ahead of the cache model and `register_page_schemes`. The constructor takes a `sandbox` flag, defaulting to false in the header so other callers keep their current behaviour. The caller decides its value, because turning the sandbox on blindly is not enough. Where bubblewrap cannot create its namespaces, the sandboxed web process never starts and the window stays blank.

So the host asks first through a bounded probe of bubblewrap, limited to 3000 ms because it runs before the window exists. It passes the answer in and logs a warning with the reason when it falls back to no sandbox. A probe is better than enabling the sandbox and recovering afterwards the way `restart_without_dmabuf` does, because the sandbox setting cannot be changed once a web process has started. Tests should pin down two things. First, with a failing bubblewrap injected through the test hook, the window still loads and the warning is logged. Second, the copy button still fills the clipboard with script clipboard access turned off.